The design‑A page tests leave several behaviours of the packet‑format diagram and the configuration export unchecked. Nothing pins down what the page gives back when asked for a diagram outside its four packet formats. Nothing checks that the diagram code, now shared with the second chip design, emits that design's tab ids and handles its block that has no clock path. Nothing checks how the sync‑word length and value reach the exported registers and comment text. These need tests so the shared diagram code can be reworked without silently breaking either chip.

The test class already covers lengthAndAddress, crcRange, noStrayWindowsOrLeaks and setSendsThePageImage through the Rig helper. The page builds its packet diagram with createDiagramBox(index) and keeps the pieces in a widgets struct reached through rig.w(). The header I need to include, packetdiagram.h, suggests the drawing is done by a shared PacketDiagram::build that takes a design description, a PacketDiagramWidgets struct and a format index. None of the current tests go past the happy path for that builder, and none look at the export comment.

For an index outside the formats I test 5 and -1 as data rows. I expect a box with no parent and no child widgets, styled exactly "QGroupBox{border:none; height:143px;}". Even so, the struct's members should be rebuilt. I hold the old preambleTopBox in a QPointer, because the rebuild may delete it, and check that the new one differs. The arrows and antenna should exist, while fieldGrid, lengthButton and addressButton stay null. The risky part is the hook that swaps grid columns when combos change, so I drive 0x3300, 0x3400, 0x3401 and 0x3500. It must cope with a null grid, and seqnumTopBox must neither show on the page nor turn into a top‑level window.

For the second design I avoid the Rig and construct a ChipWidget from an S_ChipsTable with cid 15 and name WZ810, plus a standalone PacketDiagramWidgets. With designBWithoutClock at index 0, no clock arrow or clock lines should exist, there should be one button, and the first label should have zero height. I then spy on tabIndexActived and click every button in three builds: the clockless block, designB at index 2 and designB at index 4. I compare the emitted ids against one fixed sequence. That relies on findChildren returning buttons in creation order. It is somewhat brittle, but it is also the clearest way to pin the id mapping and the layout order together. After the full build, fieldGrid and clockArrow must be set.

For the export test I use Rig(1) on format 4. I set the sync‑word length combo 0x3201 to index 3 and type AABBCCDD into 0x3202. The value field's own rule should leave the text alone. Switching the length to index 1 should rewrite it to 0xCCDD, which is what the length rule promises. Back at index 3 with 0xAABBCCDD, assembleConfig should put 0xAA in register 117 and 0xDD in register 120, and the low three bits of register 116 should read 3. For the comment I build the expected strings with ChipWidget::exportLine rather than literals, so spacing changes in the formatter don't break the test. I check the SyncWord Length, SyncWord Value, RF Frequency and Auto Ack lines.

The parentless boxes go into std::unique_ptr, so these tests don't leak widgets. Grabbing images of the diagram would also exercise it, but it says little about which members exist or which ids fire. Structural checks fit what I actually care about here.

I also need to declare the four slots, including the _data function, and add the QLabel include. I still need to confirm that createDiagramBox, PacketDiagram::designB and designBWithoutClock, and ChipWidget::exportLine are reachable from the test, either as public members or through a friend declaration.